The triangle walker carries a rule's lane usage in two places. The lane carrier type (PlainLanes already takes Uses as a template parameter) is one. Every call to edge_between and to quotients is the other, where Rule::uses is passed again alongside the carrier. Nothing checks that the two agree. A mismatch would silently change which lanes get range-checked and divided. The AVX2 carrier is not parameterised at all, so its usage can only come from the call site. One source of truth is wanted: the carrier type should be the only place that says which lanes a rule reads.

Right now edge_between is templated on both the lane carrier L and an unsigned Uses. It forwards Uses into L::quotients<Uses, true>. The span code in walk_rows calls L::quotients<Rule::uses, false>. PlainLanes is already templated on Uses, but its quotients discards the first template argument anyway. Avx2Lanes is a plain struct, and its quotients uses the passed-in Uses to decide which lanes are checked through lane_used<Uses, Column>. So the usage set is duplicated. For the AVX2 path it can only come from the call site, which is fragile.

I'll make Avx2Lanes a template on Uses, like PlainLanes, and drop the Uses parameter from both carriers' quotients, leaving only Column. Inside Avx2Lanes::quotients, lane_used<Uses, Column> then resolves against the class parameter. edge_between loses its Uses parameter and calls quotients<true>. walk_rows calls quotients<false>. walk_triangle_avx2 instantiates walk_triangle with Avx2Lanes<Rule::uses>, so Rule::uses enters exactly once, when the carrier is chosen. I could instead keep passing Uses at every call and drop it from PlainLanes, but then the carrier couldn't know its own lanes, and the mismatch risk stays. Other places that name Avx2Lanes without an argument, or call quotients with two template arguments, would stop compiling. I still need to check the rest of the project for those, including the scalar walk_triangle instantiation with PlainLanes.

The behaviour should be identical. The same lanes get checked and divided, and the column lane still follows Column. A test should draw triangles through both the AVX2 and plain paths for rules with different uses sets, including rules that leave lanes unused. It should compare the output pixel for pixel, and include steps large enough to fall back to lane-by-lane division.